The new-world generation phases are all declared against the full application game object, so generating a world pulls in the app layer and, in places, platform and realm headers it never uses. I want world generation to depend only on the simulation core: the game state plus the shared random source. It should then be possible to build and run generation without the application or input layers, for example in a headless test or on a non-interactive machine. Behaviour must not change. The same seed and the same host or non-host role must give the same world, draw for draw.

Every phase in the worldgen namespace takes a Game&, from MarkGameStarted through SetExploration, and the private helpers in the implementation files do too. Examples are fillFreeRegions, dealPowerfulEmpires, dealManySmallRealms and drawnInhabitants. Inside, they only call game.st() to reach the GameState and game.Random(n) to draw numbers. Nothing in the bodies I am touching uses anything else on Game. The header forward-declares class Game, and the implementation files include "app/game.h". One of them also includes "platform/controls.h" and "realm/agenten.h", which that file's code does not appear to need.

So the coupling comes only from the parameter type. Generation asks for the whole application object when it needs only state plus a deterministic random source. I will switch every signature to Sim&, the simulation core, which provides st() and Random(). The header will forward-declare Sim instead of Game, and the implementation files will include "app/sim.h". In the file that pulls in controls and agenten, I will drop both includes. If something there turns out to need them, the build will say so, and I would rather add back the real dependency than keep stray ones.

I considered passing GameState& plus a separate random generator reference into each phase. That would split one argument into two in every call, and the helpers that reach both would get noisier. It would also invite mixing up which random stream is used. Another option is to keep Game& and just trim the includes, but that leaves the header's dependency on the app layer untouched. A single Sim& keeps the call shape identical, st() and Random() included, so the bodies change only by name.

The main edge case is determinism. In multiplayer, runsHostPhases decides which phases run locally. For example, SetPlayerTreasuriesAndStocks draws every player's stocks in turn but keeps only the local player's. That ordering of Random calls must stay exactly as it is, and it does, because I am only renaming the receiver. I need to confirm that Sim::Random is the same generator Game::Random used, with the same range meaning. If Game forwarded to Sim, that holds, but it still needs a look. I also keep the host branches in InitWorldStartValues and GiveHomeRegions unchanged, including the clamp of players to 1..6 and the loop that sets SetupPlayer before each MarkHomeRegions call.

Beyond this header, the same rename has to happen in every definition file for these phases and in InitWorldStartValues itself. MarkHomeRegions and any other gen_util helpers now called with sim must also accept Sim&. Callers of InitWorldStartValues, probably in the app's new-game path, must pass the simulation object. If Game owns a Sim, that means passing the member, not the Game. A project-wide search for remaining Game& in world/gen will catch leftovers.

For tests, I want a headless case that constructs only a Sim, seeds it, and runs InitWorldStartValues once with host phases and once without. It should check a fingerprint of the resulting GameState, such as RegionOwner, AiStartRegion, NationGold and NationName, against values recorded from the current code with the same seed. That pins the draw order. A second check should be that the world/gen sources compile without the app game header or the platform headers included.